The file dialogs can still remove or rename the open database when it is reached by a roundabout name. The engine recognises its own files only by exact path, or by device and inode when the file already exists. It misses companions that do not exist yet, such as a -journal reached through a symbolic link or through a linked folder. It also cannot say whether a folder contains an open database, so deleting or renaming that folder, or one above it, goes unchecked. The engine needs to recognise every name that leads to its files, and any real folder that holds them, so the dialogs can refuse these actions.

Today `DBEngine::HoldsFile` builds a `QFileInfo` for the path and compares it with each open database file and its "-wal", "-shm" and "-journal" companions through `SameFile`. When both names can be stat'ed, the comparison uses device and inode, which already covers hard links and links to existing files. When either side is missing, it falls back to comparing absolute paths. A companion that has not been created yet is a common case: the journal appears only while writing. If that companion is reached by a link in another folder, or through a linked folder, the absolute paths never match. So the dialog sees an unrelated file and lets the user delete or rename something SQLite is about to create.

For the missing-file case I want to compare where each name leads. First I follow symbolic links from each side, with a depth cap of 40 against loops, to get the final name even if nothing is there. The file names must then match exactly. The parent folders are compared by device and inode, so a folder reached through a link still counts as the same folder. Only if a parent cannot be stat'ed do I fall back to plain absolute paths. I considered canonicalising both sides instead, but `canonicalFilePath` returns empty for a name that does not exist, and that is exactly the case I need. I also pull the small `Stat` wrapper out, because the same stat call is now needed in several places.

The second need is a folder check. The dialog guard also has to refuse removing or renaming a folder that holds the database. I'll add `HoldsFileWithin(folder)`, which `lstat`s the folder and returns false unless it is a real directory. Removing a symlink to the database folder leaves the folder alone, so that link must not count. For each held file I take the canonical path, skip it if it is empty (a companion not on disk), and walk up from its folder to the root, comparing each ancestor's device and inode with the folder's. That makes the database's own folder, its parents, and "/" all report true. A sibling folder or an unrelated temporary folder reports false. The list of held files is built the same way in both functions, so I'll share it in a `HeldFiles` helper.

Edge cases: an empty path must stay false for both checks. A name that differs only by suffix, such as "merwast.mdb-x", must not match. A chain of links, one link pointing at another, has to resolve all the way through. After the workspace closes, both checks must go back to false. The dialog guard and the seam that attaches it are changing alongside, and they call these functions on the chosen entries, `HoldsFileWithin` only when `HoldsFile` is false, so the checks should stay cheap.

The test should open a database, make a write, and create several names in another temporary folder. They should include links to the database, to "-shm", and to the not-yet-existing "-journal", a link to a link, a hard link, and a link to the database folder. It should also add a sibling folder and an unrelated file. Then it should check both functions against each name, including companions reached through the linked folder, the folder link itself, the parent folder and "/". Finally it should confirm both return false once the database and workspace are closed.